The start-up test for the plates library only checks the bridge messages today. The plate-server messages need the same guarantee: they should be registered when the host's start-up runs, not while the program loads. After that, each one should be constructible from its name, from the login handshake through health, config, API keys and sessions to single-frame recognition. Without that, a host that builds a plate-server message by name could find it missing or registered at the wrong time, and nothing in the tests would catch it.

Right now the test in LibPlatesStartUp lists only the bridge command names, from TCommCommandLPRBridgeGetSettings onward. It checks that each is registered through the library's start-up rather than during program load, and that each can then be made from its name. The plate-server commands are not in that list, so nothing pins down when they get registered or whether their names resolve.

I want the plate-server messages to follow the same lifecycle as the bridge ones. The registration itself probably has to move, or be confirmed, in the library's start-up path; I still need to look at where those classes currently register. If they register statically, the test's "not while loading" half will fail, and that is exactly the signal I want. Rather than adding a second test case, I'll extend the existing names array. The body already loops over whatever is listed and checks both conditions, so one list covering both groups keeps the logic in one place. The test name and comment drop the "Bridge" wording to say it covers both groups.

The list has to be complete and spelled exactly as the classes register themselves. It runs from TCommCommandLPRLoginRequired through the ping/pong, health, config, admin password reset, API key, session management and session input messages. It ends with TCommCommandLPRLicensePlateData and TCommCommandLPRProcessSingleFrameResponse. Each request and its response are listed separately, since registering only one side of a pair is an easy mistake to make. A typo in a name would show up as a creation failure, which I'd rather catch here than in a host.